On the duplicates results, keyboard use is tiring. Every copy of every set brings its own checkbox and its own "Reveal" link into the Tab order, so moving past the list means pressing Tab many times. The list should be one Tab stop, with the arrow keys moving from copy to copy. Screen readers should also hear when a copy's tick changes. There is a second problem: on the confirm step, focus lands on the button that moves the files, so a Return or Space carried over from the step before can move them. That step should start on Cancel.

Today `groupCard` builds each copy's line inline. Each line is a row layout with a 46-wide toggle area that holds a "KEEP" chip for the kept copy, a disabled `CheckBox` whose tooltip gives the guard's reason for a copy that would be refused, or a checkable `CheckBox` wired to `model_.toggle`. After that come the path (with a "Left alone: …" line under it when refused), a `TextButton` "Reveal", and the amount figure, which is quiet for kept, refused or zero-gain copies. `boxes_` maps each tickable path to its box. Both the checkbox and the Reveal link take Tab, so a results page with many sets becomes a long run of focus stops.

The focus chain's `collect` already treats a `LazyColumn` as one stop by asking it for its `tabStops()`. I want the same for the duplicate sets, but these cards are built eagerly, with headers and a "show more" button, so a lazy list probably does not fit. I'll add a plain row column that owns roving focus across its rows, teach `collect` to ask it for its stops the same way, and put all the cards inside it. That means `column(8, list)` with the list added to the stack as a widget rather than as a bare layout. Each copy becomes one row widget that is given a content description (path, kind, refusal reason, amount text, quiet flag) and two callbacks, one to toggle and one to reveal. The toggle callback keeps its bounds check on `index` against the current groups, and the reveal callback captures the path by value.

`rows_` replaces `boxes_` and holds only the tickable rows, so kept and left-alone copies still have no entry. `checkBox(path)` keeps its meaning by returning the row's box, or null. `rebuild` clears `rows_` where it cleared `boxes_`. The header needs a forward declaration for the row type, the new map type and a `cancel_` member. The `TextButton` include goes away here.

`refreshTicks` used to set every box on each call. Now that a row should report its state to assistive tech, I'll skip rows whose tick already matches `selectedPaths()`. Only the rows that really changed get `setChecked` and a notification through `AccessibleControls::changed`. That way toggling one copy does not announce the whole list.

For the confirm step, `stageAction` currently returns `confirm_`, and it is the control that stands for the new stage after a change. It should return the Cancel button instead. I'll keep that button in `cancel_` when the footer is built and reset it with the others in `rebuild`. A key pressed on "Move…" then lands on Cancel and moves nothing, and the user has to reach the confirm button on purpose. The cleanup preview sheet gets the same rule and starts its confirming step on "Back", so the two flows behave alike.

Tests should pin down several things. The sets list is a single Tab stop, and the arrow keys move between rows across cards. `checkBox` still finds tickable copies and returns null for kept and refused ones. A refused row still shows its reason and tooltip, and its box stays disabled. After `refreshTicks`, boxes match the model, and only changed rows are touched. On entering the confirming stage, focus is on `cancel`, and pressing Return there cancels rather than moves.